The demo program source and the VM tests are not formatted the way the project's formatter would format them. Trailing comments are padded to hand-made columns, some short loops are written on one line, and one long array initializer runs past the column limit. I want these files in the formatter's canonical layout, with behaviour unchanged, so that future edits produce clean, format-only-free diffs.

Right now the demo program aligns trailing comments by hand. The MOVE lines are padded so their comments line up with the ADD and NEXT lines, even though the instructions are different lengths. The labels array in main sits on a single line that is longer than the limit. The test file has the same habits: one-line for loops with the body on the loop line, hand-aligned comment columns, and a cases table that packs several entries per line. A formatter re-aligns consecutive trailing comments itself, wraps long initializers, and puts loop bodies on their own line. The hand-made layout fights it, so every touch of these files drags in unrelated whitespace churn.

The fix is to let the formatter's output stand rather than tweak the hand alignment. Adjacent comment runs get aligned to one column per block, so the two MOVE comments pack tight and the ADD/NEXT pair aligns on its own. The labels initializer wraps with its continuation lined up under the first label, one column right of the opening brace. Nothing semantic may move. The instruction words, operands, the loop label and the label strings stay identical, so the program's output and every test expectation are unchanged. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no further changes on these files.